Storing a captured query can leave the archive in a bad state. The check that the saved image matches the capture only happens after the commit, so a mismatch reports a failure while the bad record stays in the database. The client's archive list shown afterwards is also read in a separate step, after the store. A store should verify before it commits, and once it commits it should count as a success. The caller should get the new entry together with the archive exactly as that store committed it.

Right now QueryArchive::storeOnce commits and only then reads the image back and compares it with the captured bytes. When they differ it throws, but the record is already committed, and the rollback in the catch block no longer applies. The header comment also says the read-back happens once committed. Separately, QuerySession::storeCapture makes a second call, archive.entries(), after store returns. That read runs outside the store's transaction, so what the window shows could differ from what was committed.

I am moving the read-back inside the try, before the abandoned check and the commit, so a mismatch rolls back. I am also reading entries() there, in the same transaction. store and storeOnce will return both values as a new StoredQuery {entry, entries}. I prefer this over having callers re-read, because only the store's own transaction gives a consistent view. Once the commit has happened, nothing after it can fail the store. storeCapture then just forwards the result to storeCommitted. The header comment needs updating to the new contract.

Every caller of store has to change. The tests that only want the entry take .entry, and the lost-connection test's future and its then() lambda change type to StoredQuery. The tests should still confirm that a store interrupted by a lost connection fails with the same message and leaves the archive unchanged, and that image() returns the stored bytes. A later test could check that the returned entries match entries() read after the commit.